In daylight the jet's shaded side renders almost black, even though the ground and surface objects beside it pick up the scene's ambient light. This makes the aircraft look pasted on, not lit by the same sky. The jet's shaded flank should take the ambient light the way the ground does. The tour should also produce a daylight picture of the jet, so the lighting can be checked by eye.

The model builder's material lambda sets each jet material's ambient to 0.45 times its diffuse value, while diffuse carries the full value. The engine probably lights the ground and surface objects with one colour for both the ambient and the sun's light, and their materials reflect both equally. So for the jet, any face turned away from the sun gets less than half of what the ground next to it gets, and it looks near black. The simplest consistent fix is to make the ambient equal to the diffuse in the builder. That matches the convention the rest of the scene already follows. Tuning the engine's ambient colour instead would brighten everything else too.

A data test should read the built jet.ms3d and require, for every material, that ambient equals diffuse in each of the three colour channels. For a visual check I'll add a tour view of Earth in daylight. The sun sits 40 degrees high on the jet's right, so the wing tops are sunlit and the left flank is shaded. The camera goes left of the nose in the jet's frame, with the model shown only for that shot. The view is skipped when Earth is missing or jet.jpg isn't wanted.